When the data folder holds no project files, the project list is just blank, and nothing tells the user that no project is installed or where project files belong. The list is also filled only at certain moments, so a project copied into the folder, or a file removed from it, does not show up until the client is reopened. I want a clear empty state: a heading, a hint that points to Connect, and the data folder path shown so it can be selected and copied but not edited. The list should also follow the folder as files arrive or go, without opening anything.

Today the project list is probably built by FillProjectList(bool allowAutoOpen) at startup and when a project is closed. After that it stays fixed. Nothing watches the data folder, so the list is a snapshot. An empty folder gives an empty widget with no explanation. A user who has just installed the client, or who copies a project file in by hand, sees nothing happen and is not told where the files should go.

I want two things. The first is an empty-state widget owned by the project list, reachable as EmptyState(). It has a heading ("No project is installed yet"), a hint that mentions Connect, and a read-only line edit holding the native path of the data folder. I am using a read-only QLineEdit and not a QLabel for the path because it gives selection and Ctrl+A/Ctrl+C for free, and the user cannot change the text. The widget shows while the list has no rows and hides once a row exists.

The second is a RefreshProjectList() that a QFileSystemWatcher on the data folder calls through a short settle timer, so one copy that fires many change signals causes only one refresh. Directory signals also fire for files that are not projects. So I keep stamps (names, sizes and times of the project files) from the last listing and refill only when they differ. I don't want the watcher to call FillProjectList directly, because of its allowAutoOpen parameter: a file arriving must be listed, never opened. The refresh also keeps the current selection, and it does nothing while a project is open. A change in the folder must not take down the open project, its session list or its buttons. Closing the project then lists what is there.

Deletion is an edge case. DeleteSelectedProjects asks for confirmation, and while that question is open the event loop runs and a refresh can insert rows above the selection. If the delete reads rows after the answer, it could remove the wrong file. The paths to delete have to be fixed before the question is asked, and the list refilled from the folder afterwards. I still need to check how the current code resolves the selection there.

The tests should pin this down. With an empty folder the empty state is visible, shows the right heading, a hint containing "Connect", and a read-only box whose text is the native folder path and lands on the clipboard after select-all and copy. A project written into the folder appears in the list (waiting with qWaitFor, since the watcher is asynchronous), the empty state hides, and no project opens. With a project open, writing another file and calling RefreshProjectList leaves the project, the session list and kCmdNewSession in place, and after CloseProject both projects are listed. Removing both files brings the empty state back. A second test uses a message service whose answer writes "Alpha" and refreshes before saying Yes. It checks that only "Drop" is deleted, that "Beta" and "Alpha" remain, and that two rows are left.

The header needs the watcher, the timer, the stamp list, WatchDataFolder() and ProjectFileStamps(). The test file needs includes for QClipboard, QLabel, functional and the empty-state header. I'll also let the formatter tidy the SetUp body and the sqlite3_open call while I'm in there.